The editor has no way to load one of the factory kits into the document. Pushing a kit into the engine slots alone does not stick: the audio thread copies the host parameters back into the slots every block, so the kit's mix reset is soon lost and the host never sees it. Choosing a kit should set the patches and the mix, reach the host parameters, leave each slot's velocity sensitivity alone and tell the editor once. Users also want to fit a slot's synth sound to one analysed hit, measuring that hit and not a louder one that follows it.

Today the engine's applyKit writes patches and mix values into the slots and returns a KitMix of KitSlotMix entries, so the caller can hand the same values on. But the processor keeps its own nested SlotMix struct with the same fields plus velSense, so the two types do not match and nothing passes one to the other. Because the audio thread copies parameters into the slots, the only write that lasts is one made through the parameters. I move SlotMix next to the slot definitions and let KitMix be an array of it. applyKit fills velSense with the slot's current value, and the processor calls setSlotMix for each slot. I take velSense from getSlotParameterRaw rather than from what applyKit read, because the parameter is the value that wins. The processor's SlotMix becomes an alias, so existing callers keep compiling.

The factory kits become a const member built by createFactoryKits in the constructor, declared before factoryGrooves so the initialiser order matches. An index out of range does nothing and sends no notification. Applying a kit in range notifies listeners exactly once. The helper that applies a given Kit does not notify, so other callers can batch.

For fitting, I cut a window from result.analysisAudio. It starts 88 samples (2 ms) before the hit, clamped to 0, and runs for at most 35280 samples (0.8 s), assuming a 44.1 kHz analysis rate, which probably still needs a check. The window is cut short where any hit more than 0.02 s later begins, so hits sounding together still count as one. If there is no audio, the slot is invalid, the hit id is unknown, or fewer than 256 samples remain, the call returns false. fitPatchMacros then runs on the slot's current patch, and applyPatchMacros stores the result. findHit must take result.hits and return a pointer I hold as const Hit*, so I make it a template over the container. That way it serves const and non-const lists alike.

The tests should apply a kit while processBlock spins on another thread. They check that the parameters and getSlotMix show the kit's reset, that velSense stays as it was, that the Kick patch matches the kit's, and that an out-of-range index adds no listener call. Another test fits a hi-hat with and without a loud kick 0.25 s later and expects the same patch.